The main window does not reliably come back where the user left it. Its place is saved as the outer frame, with the window manager's margins added, and those margins differ between window managers and between a normal and a maximised window. A window closed while maximised can therefore come back at the wrong place or size when the user un-maximises it on the next start. What should be remembered is the normal (not maximised) window's client area. On restore, the window with its frame should stay within the screen's available area, whether it opens normal or maximised.

Today KeepPlacement takes the normal geometry: normalGeometry() when the window is maximised, full screen or minimised, and geometry() otherwise. It adds windowHandle()->frameMargins() and stores the result under kFrameKey. RestorePlacement reads that rect into kept_frame_. FitToScreen later fits it within the target screen's available area and removes the current frame margins before calling setGeometry. When the saved state is maximised, RestorePlacement calls setGeometry(*kept_frame_) directly, which puts a frame rect in as a client rect. Before that, it sets restore_normal_. The changeEvent override watches for the return to normal and schedules FitToScreen to correct the placement after the fact.

The root problem is the margins. When the window is maximised at close, frameMargins() gives the maximised window's margins. Those need not match the normal window's, so the stored frame is wrong for the normal window. Margins also differ from one window manager to another, so a frame saved under one setup is off under another. The restore path then mixes frame and client coordinates. It also relies on a state-change event plus a deferred fit, which can land after the window manager has already placed the window.

I will store the normal window's client area as it is, under a new key, kGeometryKey ("FrmWeath.Geometry"), held in kept_geometry_. The margins only matter when fitting to a screen, so I will pull the fitting out of FitToScreen into NormalPlace(const QMargins&). It picks the screen the kept place stood on (falling back to the current or primary screen) and adds the given margins to the kept client rect. It fits that frame with FitFrameWithin, or centres the design size when nothing is kept, and returns the client rect with the margins removed. FitToScreen then becomes a call with the real frameMargins(). With no usable screen it returns geometry(), so it changes nothing.

For a window that opens maximised, I will set the normal geometry before maximising and drop the changeEvent/restore_normal_ mechanism. The window manager's frame is not known yet at that point. If the kept rect lies wholly inside the available area of the screen at its centre, I use it as it is. Otherwise I call NormalPlace with a guessed frame of 4, 28, 4, 4, which is only a guess. That leaves no second adjustment to race with the window manager when the user un-maximises.

Edge cases: a window never shown normal has an empty normal rect, so only the maximised flag is written, as before. An empty stored rect is ignored. The old kFrameKey value is no longer read, so the first start after this probably falls back to the design size. That is acceptable. The header needs the new key, the new member, the NormalPlace declaration, and changeEvent and restore_normal_ removed, with comments updated to say "client area".

The shell test should compare geometry() rather than frameGeometry() for the moved case, both on a plain reopen and after maximise, close, reopen and showNormal. The two clamping cases (wider than the screen past the bottom-right corner, and off at -5000,-5000 taller than the screen) cannot expect an exact frame rect any more, because margins vary. For each, I will check that the frame lies within the area. In the first case I expect the frame's width to equal the area's and its bottom to touch it, with the client height kept at 200. In the second I expect the frame at the area's top-left with the area's height, and the client width kept at 300.